When a captured page with photos, halftones or patterned backgrounds gets its OCR text layer, Tesseract turns the picture's texture into junk "words". These show up when the PDF is searched or its text is copied. Recognised lines should hold real text only, so pictures leave no garbage in the text layer.

In `recognise`, for each text line the iterator walks the words at `RIL_WORD`. Every non-empty UTF-8 word goes into `words`, and `joinWords` then builds `line.text`. Nothing checks how sure Tesseract is, so the noise it reads out of image areas gets through just like real text. The iterator already reports a per-word confidence through `Confidence(RIL_WORD)`. The simplest fix is to keep a word only when that confidence reaches a floor. I'll put the floor in a named constant, `kLeastConfidence`, set to 20, in the file's anonymous namespace. That keeps the threshold in one place and lets me tune it. A low floor like this drops obvious texture but keeps faint or oddly set real words.

One edge case: a line whose words all fall below the floor ends up as an empty word list. I still need to check how `joinWords` and the caller handle an empty `line.text`, since the PDF drawing code probably shouldn't place empty runs. A test should cover two things. A clean text image keeps its words. A noise or texture image gives few or no words.